Nothing outside the connection class can learn cleanly when the link goes up or down. Today there are separate signals for a loss and for an automatic reconnect, but an operator opening or closing the link, a plain disconnect or a socket error all change the connected state without one uniform report. The event recorder needs to log every transition of the link exactly once, true when it comes up and false when it goes down. It must not see repeats while reconnect attempts run, and it must not miss a change whichever path caused it.

Right now TVerbindung flips m_z.Verbunden from many places. OeffneVerbindung, SchliesseSocketVerbindung, Schliessen, beiVerbunden, beiGetrennt, beiFehler, verloren and wiederhergestellt all touch it directly or reach code that does. Several of them return early. beiFehler ignores RemoteHostClosedError, beiGetrennt returns while Unterbrochen(), and beiVerbunden hands off to wiederhergestellt. The existing signals Verloren and Wiederverbunden only cover the automatic-reconnect story. A listener that wants "link up/down" would have to stitch several signals together and would still miss the operator paths.

Emitting a signal at every assignment of Verbunden would spread the concern across every branch and risk duplicates. That happens when one handler calls another, such as beiVerbunden calling wiederhergestellt, or a failed attempt leaving the state false again. I prefer to compare against the last reported value instead. I add a m_gemeldet flag, false at start, and a meldeStand() that emits Verbindungsstand only when m_z.Verbunden differs from it. To make it fire on every exit path, including the early returns, each state-changing handler gets a small RAII guard, TStandMelder, whose destructor calls meldeStand. It is non-copyable and declared const at the top of each handler. Nested guards are harmless: the inner one reports, and the outer one then finds nothing changed. Reconnect attempts that fail leave Verbunden false, so they produce no reports. versuch itself gets no guard, and successes arrive through beiVerbunden anyway.

The new signal and its comment, the private helper, the guard and the flag all belong in the header. TLauf should connect Verbindungsstand to the event recorder's Verbindung entry. The guard's destructor runs after the handler body, so the report comes after Verloren or Wiederverbunden is emitted. I should check that no slot connected to those signals depends on the state report arriving first.

The tests should pin down the counts. After the TCP link is blocked and Verloren fires, exactly one Verbindungsstand(false) should have arrived. After unblocking and Wiederverbunden, there should be exactly two reports in total, the second true, even though several attempts ran in between. I also attach spies in the other reconnect scenarios so that the same one-report-per-change rule can be checked there.